Playback controls misbehave around direction changes and jumps. Right after a recording is opened, pressing reverse, a step or play in the other direction, or changing the pane layout can restart from the frame of the previous recording. After a seek or a direction change, pictures decoded before it can still appear briefly and make the display jump back. Direction changes should always restart at the picture actually on screen for the current recording, stale pictures must never show after a repositioning, and the current index should stay the opened one until a frame of it appears.

PlaybackHost passes play, reverse, the two steps, seek and setPaneView straight to the PlaybackController. The generation counter goes up only in stop(), and deliver() drops items whose generation is old. currentIndex() asks the render thread for its current record and falls back to openedIndex only when there is none. So two things go wrong. A direction change or a pane-view change restarts from the render thread's record of the frame on screen, but right after a new open that record may still be the previous run's. And a seek or direction change leaves frames that were made before it queued toward the GUI, with the same generation, so they show after the jump.

For the stale frames, I want each repositioning command to run while the render thread is held. The sequence is park the render thread, bump currentGeneration, run the command, then unpark. Anything already queued carries the old generation and deliver() discards it. I'll write this once as a small template helper, because seek and reverse return an int and the others return nothing (those lambdas return 0). I'm not clearing the GUI queue directly. The generation check is already the filter, so reusing it keeps a single path for dropping frames.

For the restart point, I'll track whether a frame of this run has reached the GUI. deliver() sets the flag and stop() clears it. Until the flag is set, a direction change is refused. play() from backward does nothing. reverse() from forward returns -1. A step in the other direction does nothing. Calls in the current direction still go straight through unchanged, because they don't restart from the on-screen frame. seek is always allowed, since it names its own position. setPaneView normally goes to the controller as before. When the restart point is unknown, it only publishes layout and channel on the controller's paneView, so the view is updated without restarting anything. currentIndex() returns openedIndex until the flag is set, so the event list doesn't highlight the old recording. A step taken from the other direction pauses first, inside the held section. That way, once the thread restarts, it doesn't show a frame in its old mode before the single step.

Edge cases are reverse's -1 return, which callers need to handle (worth checking at the call sites), and fast forward/backward, which I leave untouched. I'll add a playMode() accessor so the window and tests can read the render thread's mode. The main window needs a signal carrying the catalogue index and media time of each leading-channel frame it shows, so tests can watch what reaches the panes. The slider's handleRect() should become public so a test can click the time bar relative to the handle.

A window-level test on a generated index card should pin these down. After a pause, no frames arrive and the picture stays the same, and play resumes with frames later than the paused time. A step from backward play shows exactly one frame. Fast backward while playing forward does nothing. Recording keys move the event-list highlight. A click on the time bar lands within one key-frame interval. The volume reaches the sound device. The test can also report the time to the first picture and the event loop's longest stall.